When a seat is renamed in Options, the texts already on the table keep the old name. This covers the status lines for the player and the robots, the info label, the opening name labels, the score names, the "Games won" labels and the status bar. They stay stale until something writes them again, so the table can name a player who no longer exists under that name. A rename should show at once in every text still on screen that names a seat. A text that has since been replaced or cleared should be left as it is.

Today each caption is built by joining strings when it is set. `ShowPlayerText` writes `PlayerName() + " " + text` into `ui.LblP.Caption`, and `ShowSeatText` does the same with `SeatName(seat)` into `LblBots`. After that the caption is plain text and nothing links it to the seat it names. A rename changes `settings.SeatNames`, but no code path knows which fields hold that name.

Rebuilding every label from game state after a rename would be too much. Captions come from many handlers with free text, and no single state describes them. Instead I let callers put a seat mark in place of the name. The mark is a byte the game's texts never hold, `\x01`, followed by the seat digit. `SetNamedText` resolves the marks into the field and records the field pointer, the marked text and the resolved text. Setting the same field again replaces its record, so records do not pile up. `ShowNewNames` then rewrites each recorded field, but only when the field still equals what it was given. If something overwrote it directly, for example `LblP.Caption.clear()` once a question is answered, the field keeps what it now holds. That is why the draw and May I handlers clear `LblP` explicitly rather than leaving a stale prompt to be renamed.

There are some edge cases. A mark at the very end of a string, with no digit after it, passes through unchanged. `ShowSeatText` adds a mark only when the seat is from 0 to 3. `ShowInfo` used to pass the raw text to `Say` before setting the label. Now it has to say the resolved caption, otherwise the mark byte would reach speech. The records keep raw pointers into `ui`, so I need to confirm that those label containers never reallocate. I also still need to check that the rename handler actually calls `ShowNewNames`. `SetStatus` goes through the same path.

A test should cover four things. First, set a marked text, rename, call `ShowNewNames`, and see the new name. Second, overwrite the field directly, rename, and see the field unchanged. Third, set the same field twice and check that only the latest text is renewed. Fourth, check that `ShowInfo` speaks the name, not the mark.